The dip-file round-trip test checks names that are too long and names beyond ASCII, but never one that is both. A name such as "État twenty chars" is exactly where a writer could count bytes instead of characters, cut a letter in half, or store fewer than 16 characters. We want such a name written as its first 16 characters, one byte each, and read back unchanged, so sites with accented names keep them intact.

Today the test sets a leading-space name on row 0, a twenty-character ASCII name on row 1 that must come back as "twenty character", and "café €5" on row 3. Row 2 only has its state texts changed and keeps its default name, so the second record is expected to start with "Spare AA03" padded with spaces. Truncation is therefore only checked against plain ASCII, and the non-ASCII case only against a name short enough that no cut is needed. A cut counted on the wrong encoding, or done before or after the conversion in the wrong order, would get past both checks.

I'll give row 2 the name "État twenty chars", which is one character over the 16-character field and begins with a letter outside ASCII. The expected record then starts with byte 0xC9 followed by "tat twenty char", for 16 bytes in all. The rest stays as it was: the two zero bytes, 0x01, the blank up-state "   ", a zero, and "DOW". In the C string, "\xC9tat" is safe because 't' is not a hex digit, so the escape stops after C9. After reading, row 2's name must equal "État twenty char", with the É intact and only the final 's' dropped. This pins down that the limit counts characters in the file's one-byte encoding. Row 2's existing state-text checks still hold alongside the new name.